The JobManager header pulls in the full JobV3 definition, even though it only needs to name the type. Every file that includes the manager therefore rebuilds whenever the engine's job header changes. The header should stop depending on that definition so it compiles more cheaply. As a small cleanup, the over-long comment line should be rewrapped.

The header includes "engine/JobV3.h" near the top. Judging by the comment, the manager holds jobs through std::shared_ptr in lists and in an index from JobID, and it already forward-declares JobFile. Holding and naming JobV3 through shared_ptr only needs an incomplete type, so I can replace the include with a forward declaration next to JobFile. I still need to check that nothing inline in the header touches JobV3's members or size. That would include inline bodies that call job methods, a container that holds JobV3 by value, or a default argument. If one does, that body has to move to the source file.

Source files that use JobV3 members may have been relying on this header to bring in the definition. The manager's own .cpp, and probably other files that dereference jobs, need their own include of "engine/JobV3.h". The check here is a clean build of every translation unit that includes the manager header. I also rewrap the overlong comment line in the header's top comment without changing its wording.